The game state still keeps its yes/no fields in a home-made flag type. That type has its own true and false constants and needs a helper to read it as a boolean. Every reader has to wrap checks in IsTrue, and every writer has to use kTrue and kFalse. The member that gates input is called MainAutomation, which says little about what it does. The firing entry point is one call with a shooter code and an index, and it serves both the plane and the enemy cases. We want plain booleans for these fields. We want the clock to carry a name that says it is the tick clock. We want firing to read clearly by who fires. Controls and their tests should behave exactly as they do today.

The controls code reads the world's flags through IsTrue, and it sets them with kTrue and kFalse. That covers w.mode.twoPlayersLocal, each player's alive, stoned and inGame, and w.debugMode and w.wobbleCheat. KeyDown, MouseMove and MouseDown bail out when g.MainAutomation.enabled is false. PauseGame switches MainAutomation off and switches it back on when the "PAUSE MODE" box closes, unless the game has ended. Firing goes through Fire(g, shooter, index): the plane passes (p, 0), and the enemy path passes kEnemyShooter plus an enemy index.

The need is readability. The Flag wrapper adds nothing over bool, and it forces ceremony at every use site. The clock's name hides its role. The shooter-code parameter folds two different actions into one signature. I am turning the flag fields into bool, renaming MainAutomation to tickClock, and splitting firing into PlaneFires(g, p) and EnemyFires(g, enemy). I considered keeping Flag with implicit conversions. That would halve the churn, but it keeps two spellings of truth in the codebase, so I'd rather convert outright.

This test file has no logic of its own to change, only the spellings. Where tests assign stoned, alive, tripleShot or networkGame, they now use true and false. CheatCase's debugMode, wobbleCheat and stoned fields become bool. Its table rows become true/false literals. The branch that checked IsTrue(c.stoned) now tests c.stoned directly. The clock checks read b.g.tickClock.enabled and b.g.tickClock.generation. SwitchOff is called on tickClock. EXPECT_EQ comparisons such as b.Player(p).alive against true still compile and read fine with bool fields.

The edge cases to keep stable come straight from these tests. With the clock off, arrow keys, mouse moves and fire must do nothing: the plane stays at 360 and laserCursor stays 0. The cheats and pause must still act even then. During the pause box the clock must be off. After the pause it must be back on, with a larger generation so the time base restarts. A network game gets no pause message, and its clock stays enabled. Cheat codes must match anywhere in the typed text and in any case. Typing the debug or stoned code twice must toggle the mode back. Turning stoned mode off leaves already-stoned planes stoned, so the stoned expectation stays true for "marblemarble". "tarpo n" must not match. The lives code must restore both planes to 100 lives, alive and inGame, shown. It also places plane 1 at 1920 and leaves the clock enabled.

Other places have to follow. The controls implementation drops IsTrue and kTrue/kFalse, and it calls PlaneFires where it used to call Fire(g, a, 0). The combat tests switch to PlaneFires and EnemyFires, and their HitCase table becomes bool as well. The level-start tests read tripleShot and enemyFire as plain booleans, and they check tickClock. The definitions themselves need a look too. That means the World and player structs, the clock member on Game, the old Fire entry point, and any ToFlag call sites. After that a search for Flag, IsTrue, ToFlag and MainAutomation should come up empty.

The tests themselves should pin behaviour, not representation. The expectations here are unchanged in value, so passing them confirms that the rename and type change are behaviour-neutral. The pause generation check and the clock-off routing are the most likely to catch a missed rename at the gate in KeyDown or MouseMove.